Two test files each carry an identical private copy of the FreshProcess fixture and the IN_FRESH_PROCESS macro, which run a test body in a re-executed child process. The fixture should live in one shared place so the copies cannot drift and new tests can reuse it.

Right now this logging test file and the log-severity test file each define their own FreshProcess fixture, whose SetUp sets death_test_style to "threadsafe". Each also defines its own IN_FRESH_PROCESS macro, which wraps the body in EXPECT_EXIT and has the child exit with code 1 if HasFailure() and 0 otherwise. The copies match except for the backslash alignment, so any fix to one would have to be made by hand in the other. I'll move both into a support header next to LogCapture.h, with the fixture in the orbel::testing namespace, and keep the macro name.

Each test file then includes that header and pulls the fixture in with a using-declaration. That way TEST_F(FreshProcess, ...) keeps working and the test names stay the same. The macro refers to ::testing::Test with a leading colon pair, so it still resolves to gtest's Test inside the new orbel::testing namespace. The shared header probably needs to include gtest and <cstdlib> for std::exit. No test changes its behavior; both suites should still pass as they do now, each body running in a fresh child.